The documentation for the APDU transmit calls leaves open two awkward cases. For qd500_transmit, it does not say what happens when a card returns more data than the APDU's Le asked for. For qd500_transmit_get_response, it does not say how cap is checked when a GET RESPONSE or 6Cxx chain returns more than the buffer holds, or what *resp_len holds then. Callers need both defined so they can size buffers and retry.

Right now the header for qd500_transmit says that cap must hold Le + 2, with 258 when Le is 00 or absent, and that 61xx and 6Cxx come back untouched. Nothing covers a card answering with more data than requested. For qd500_transmit_get_response, the comment explains the chaining but not capacity at all. A chain can bring far more than the original Le, so a caller has no idea whether the call fails early, truncates, or reports a needed size. I want the contract written down. A plain transmit treats excess data as QD500_E_PROTOCOL. The chained call checks cap up front only against the APDU's own Le. If the chain then overflows, the call still finishes the exchanges and returns QD500_E_BUFFER, with *resp_len set to the full size needed, so the caller can allocate and retry.

I prefer finishing the exchanges over stopping mid-chain because stopping would leave the card partway through a response. The implementation probably needs a look to confirm it matches this. Tests should cover an oversized answer to qd500_transmit giving QD500_E_PROTOCOL. They should also cover a chained overflow giving QD500_E_BUFFER with the correct total in *resp_len, and a too-small cap for the stated Le being rejected before anything is sent.